Inside a window, the buttons that open another part of the system, such as payment forms, cancelling a saved stay, printing bills or opening a register from a lookup, only check whether the current user has the right and refuse if not. In the mode where a login is asked at every window, the main menu asks for a login at its door, but these inner buttons never do. Users end up stuck mid-operation. Such a button should let a user who holds the right straight through. Otherwise it should ask for a login just for the window it opens, and bring back the previous user when that window closes. Cancelling that login should leave the outer window as it was.

Today each inner button does its own check. For example, the multi-room payment forms button calls gate().MenuItemEnabled, calls UserNotAut and returns, and the cancel and print paths do the same. The gate already knows the every-window mode, which is ModoLogoff equal to "0". It has PassaGate for the main menu and a pending-return state, m_retorno. Nothing offers the inner buttons a login. I want one entry point on CompShell, PortaInterna. It returns an InnerDoor that converts to a bool and can carry a callback to run when the caller lets it go. Callers can then hold it for as long as the opened window or operation runs.

The right has to be judged for the desk's user, not whoever happens to be logged in during a nested gate login. So I add UsuarioDaMesa. It returns m_retorno.usuario while a return is pending, and otherwise DeskUserHook, or 0 when that hook is missing. I also add a UserHasRightHook that asks about any user id. The every-window path needs EfetLogoffHook, DeskUserHook, RestoreDeskUserHook and UserHasRightHook. Without all of them I fall back to the old Direito check, so the start-only mode behaves as before. A door for the same item inside a window that was opened on a login at that item's door should also pass. I keep m_portasComLogin as a stack, innermost last, and compare the item against the top of the stack while MenuItemEnabled still holds.

Otherwise I note the current desk user and call EfetLogoffHook. While it runs I set m_emLoginDoPortao, and a small guard clears it even if the hook throws. Then I push the item onto the stack. An empty UserLogin means the login was cancelled. A login lacking the right gets UserNotAut. Both undo the login and refuse. Undoing means popping the stack and restoring the previous user if it changed. That undo swallows exceptions with a warning, because it probably runs from a destructor. If no access sentence is given, I look one up in the registers table by menu item. The access line goes to the log only when a DM is present and CtrlUserActive is set.

Callers change too. CompMultiRoom keeps the door in a std::optional across the undo of saved stays. The print-note access line becomes a lambda, so it names whoever logged in at the door. A test should go through every register button reachable from a stay's window. For each one it should check that the desk user with the right passes without a login, that a missing right triggers a login, that a cancelled login leaves the outer user in place, and that the previous user returns once the window closes.